When a document is printed or exported to PDF across several pages, a line that straddles a page boundary is only clipped, not left out. Its text is painted on both pages, so a PDF's extracted text holds it twice. Each line should appear on exactly one page, the page where its top falls, so that text search and extraction find it once.

Right now the page-slice painting sets a clip to the body and offsets by the body top. Every line that overlaps the clip is still drawn. A line that starts on the previous page and runs into this one is painted again, cut off, and its glyphs still land in the PDF text layer. The slice test checks that "p2", the line above the slice, does not appear. I want it to also check that "p6", the line past the bottom, is absent, so the boundary holds at both ends and clipping alone cannot pass the test. Clipping cannot fix this because PDF text survives a clip.

The fix is to have PaintPageSlice ask PaintDocument to pick pieces by their top. A line belongs to the page where it starts and is left to that page elsewhere, and the header comment should say so. This affects tests that matched a fragment like "brown", which should now expect the whole sentence. The comparison printing test probably needs a smaller page height to still reach three pages. I'll also tidy the brace style in the tall-picture test.